The import tool's loop over maps and fields cannot be exercised on its own. It is reachable only through the whole command-line run, which first parses arguments and creates the session and the composer. So the cases that matter most can only be reached end to end: maps separated by SPACE statements, a read error partway through a map, a composer error, and very large maps. Please make the map-import loop usable and testable on its own, given a reader, a composer and a message sink. Its messages, its stopping behaviour and the tool's exit codes must stay exactly as they are.

Today PXMImport::run parses the command line, calls createObjects, then calls importMaps. importMaps reads statements and marks each one. It skips anything that is not PXM_OP_MAP and hands each map to importMap. importMap first counts the map's PXM_OP_FIELD statements, passing over PXM_OP_SPACE and capping the count at the largest ZO_LONG. It then returns to the mark, rereads the map statement and calls newMap with the count. It feeds each field to addField, calls endMap, and uses ReturnToStatement so the statement that ended the fields is read again by the outer loop. After each step, checkComposer and checkReader turn an error into a USERMSG_ERROR line and Step::Stop.

All of this lives in private member functions. It works through reader_, composer_ and a cached statement_ member. The only way to drive it is through a fully built PXMImport, and so through whatever createObjects needs. None of the loop itself needs a session or the command line. It needs only a PXMFile, a PXMMessage and a UserMessage.

I will move the loop into its own unit with one free entry point. That function takes the reader, the composer and the message by reference and returns whether to go on. Inside the new file, a small class in an anonymous namespace holds those references and the current statement pointer. That keeps the helpers private without growing a header. Making the members public, or adding a test friend, would still tie tests to PXMImport and its object creation, so I prefer the free function. run then maps a false return to Step::Stop, and the existing cleanup and exit code paths stay as they are. The Step enum stays in PXMImport for parsing and creation.

The behaviour has to carry over exactly. This covers the progress message with the map label and the saturating count. It covers the early return when the map statement cannot be reread: that returns readerOk(), so a vanished statement without a read error is not an error. It also covers the rule that a map whose fields hit a read error is not ended, and the ReturnToStatement at the end. The statement pointer is still owned by the reader, so keeping it inside the loop object, which lives only for one call, is fine.

PXMImport loses statement_ and the four helper declarations. cleanUp no longer resets statement_. The <limits> include and the local isOperation go with the loop, and the class header includes the new loop header. The UserMessage capture helper in the user-message tests is worth moving into the shared import test utility, so the new loop tests can reuse it.

Tests for the loop should pin down several things. Statements outside maps are ignored. SPACE statements neither end a map nor count as fields. The field count passed to newMap matches what addField then receives. A read error gives the open-error line and a false return, with no endMap. A composer error prints its codes and text and stops the loop. I also want a reader-level test over a very large single map, checking that every statement is returned and the status ends at PXM_STATUS_END. The two-pass, mark-and-return approach probably depends on that holding at scale.